Across the forms, each labelled field in a grid is built by hand: create a QLabel, put it in column 0, put the control in column 1. The code repeats everywhere and drifts, with label parents, alignment and spans differing per form. Label-plus-control rows should be built one uniform way.

In CEmpresas each field is a QLineEdit placed into the grid of its frame. `grillas[d.marco]` picks the grid, and a new QLabel parented to `marco` goes in at column 0 of `filas[d.marco]`. The box goes in column 1, and the row counter is post-incremented on that second call. Other forms do the same thing with small differences. frmAcceso has a local `Etiqueta` helper that sets left/vcenter alignment. FrmEstudioContable spans some controls across columns. CAsientos needs the label pointer so it can hide it. I'll route all of them through a shared helper in widgets/fila_etiquetada.h. It takes the grid, the row, the text, the control and an optional column span, and it returns the label.

Here, the row has to be read and advanced exactly once per field. Passing `filas[d.marco]++` as the argument gives that. The label used to be parented to `marco` explicitly. Once the grid owns it, it probably ends up reparented to the grid's widget, and I should confirm that. A check should show each frame's fields in order in column 1, each with its label in column 0.